The SQLite and PostgreSQL history store tests each carry their own copy of the same small helpers: building a received message, reading the current time in milliseconds, polling until a condition holds, and collecting the problems the store reports. The copies have already drifted. One takes a timestamp and the other stamps the current time, the wait limits differ, and the problem collectors are hooked up in different ways. I want both suites to use one shared set of these helpers, so that a fix or change to them lands in one place and the two backends are tested alike.

Today the SQLite store test defines `Message(text, receivedMs)`, `NowMs`, a `WaitUntil` that gives up after 20s, and a `Told` struct. That `Told` is itself the callable and gets handed to `settings.onProblem` through `std::ref(told)`. The PostgreSQL test has its own `NowMs`, a `Message(text)` that stamps `NowMs()` itself, a `WaitUntil` with a `patience` argument that defaults to 30s, and a `Told` that exposes a `Sink()` returning a lambda over `this`. These are the same ideas spelled two ways, which is the drift I want gone. I'll move one version into a shared `tests/history/store_test_support.h` that both suites include. The end-to-end tests are getting the same treatment at the same time, with request builders and a temporary folder pulled into shared support.

For the shared `Told` I'm taking the `Sink()` form rather than the functor. Then `onProblem` gets a plain `std::function` bound to the collector, and the SQLite call sites change from `std::ref(told)` to `told.Sink()`. `Told` holds a mutex, so it can't be copied or moved, and both the functor-through-`std::ref` form and `Sink()` rely on it outliving the store. The tests already keep it in scope for the store's lifetime. The shared `Message` and `WaitUntil` have to fit both sets of callers. The SQLite suite passes explicit timestamps, and the PostgreSQL suite relies on a default time and may pass its own patience. So the shared signatures should probably default the timestamp to now and keep a patience parameter. I still need to check which default limit each suite needs.

There is no new behaviour here, so the check is that both store suites build and pass unchanged against the shared helpers. In particular, `UnusableFilesAreLeftUntouched` and `FailingWriteWarnsOnceAMinute` must still see the store's problem lines through the sink.